Three test files each carry their own identical copies of the login and logout helpers: the one that finishes a login with the client's balance packet, and the client's logout notice. Any fix to one copy must be repeated by hand in the others, and the copies can quietly drift apart. Tests should share a single definition of each.

Today this file defines Enter, which calls LogIn and then sends the balance packet 5 through SendToPlayer, returning the pool index or -1. It also defines LogOut, which sends the disconnect bytes. Two other test files have the same two functions, token for token. The shared header already holds SendToPlayer and Welcome, so that is the natural home. I'll add both there as inline functions, placed after SendToPlayer since they depend on it.

The local comment says the scripts "then finish" the login, which is misleading. Enter does not wait for the scripts; Welcome is the helper that waits. The comment in the header should make that difference clear. Putting them in the header as inline avoids multiple-definition errors and lets me delete the three local copies. I still need to check that each file includes the header and has no other Enter or LogOut overload that could clash. Behaviour does not change, so the existing tests building and passing is the check that matters.